The test of IsHostWindowClass spells out six negative cases as separate, near-identical EXPECT_FALSE lines under two comments. That makes the test longer than it needs to be, out of step with the tightening going on in the test support code. The same cases should be kept, more compactly, and each failure should still say which class name went wrong.

Right now the test spells out the exact prefix and a longer class name as positive cases. Then it has six separate EXPECT_FALSE lines: a lowercased name, an all-caps name, one character short, a different last character, the empty string, and a leading space. Every one calls IsHostWindowClass the same way. I'd rather fold the six into a single loop over a braced list of C strings. The two comments become one line, "Case matters; one character short, or different in the last one." Streaming the name into the assertion keeps a failure pointing at the input that caused it, which separate lines gave us for free through their line numbers.

The two positive checks stay as plain lines. There are only two, and a loop wouldn't make them clearer. The empty string and the leading-space name need to stay in the list, because they cover the start of the comparison rather than the eighteenth character. When printed on failure the empty name shows as nothing, which is acceptable. Nothing outside this test should need to change, and the function's behaviour is untouched.